Building the first screen of a listing goes wrong when row keys sit at both extremes of the 64-bit range, for example a large negative ID next to the maximum. The scan should still split into halves and return correctly ordered first rows for any key values.

In refreshFirst, after finding lo and hi, the code checks whether hi - lo reaches m_splitAbove. If it does and the machine has more than one core, it splits the scan at mid = lo + (hi - lo) / 2. Both expressions use qint64, so with keys at opposite ends of the range the subtraction overflows. That is undefined behaviour, and in practice the result wraps negative, so the split is skipped or mid lands outside [lo, hi]. I'll compute the span as quint64(hi) - quint64(lo), which is exact for any hi >= lo, and find the midpoint as quint64(lo) + span / 2, converted back to qint64.

I prefer this to casting only the midpoint, or to a lo / 2 + hi / 2 form. The threshold comparison overflows too, so one unsigned span serves both places. To compare span against m_splitAbove I clamp the threshold at zero first, so a negative setting still means "always split" instead of turning into a huge unsigned value. The test should insert IDs -4611686018427387904 and 9223372036854775807 next to the existing rows and check that the first screen matches the full sorted, filtered list.